A filled triangle drawn by the raster backend does not reach all of its corner and edge pixels. A bevel button's corner drawn as half a square comes out short and leaves gaps against neighbouring shapes. Filled polygons should cover every pixel their edges pass through, the way a rectangle's corners are inclusive.

Today fillPolygon builds the polygon path from the points offset by half a pixel, picks winding or even-odd from fillFlag, and calls cairo_fill. That covers pixel centres inside the outline. Pixels that lie on or along an edge, such as a triangle's far corners or the cells its diagonal crosses, are only partly covered or missed. Shapes that share an edge then do not meet. My fix keeps the fill with cairo_fill_preserve and then strokes the same path with a 1-pixel width, square caps and mitre joins, so the edge pixels are included. I set the join explicitly because strokePath no longer forces a mitre. The arc and pie code now sets round joins itself, so nothing else should rely on strokePath setting one. Growing the points outward would be the other route, but it would distort slanted edges. The stroke follows the same path exactly.

The test should take the lower-right half of a 10×10 square with its diagonal, (10,19),(19,19),(19,10). It should check the three corners, pixels on the diagonal such as (15,14) and (14,15), and an interior pixel. It should check that (14,14) above the diagonal and (10,18) stay white. The total red count should be exactly 55, so the stroke does not spill past the edges.